The application id, the maker's domain, web page and email are written as literals here. Other parts of the program probably need the same values, and separate copies can drift apart. These identity values should come from one shared definition, so that every user of them agrees.

Right now modGlobals carries its own string literals. ApplicationId is the desktop entry and icon name, and Maker holds Domain, WebPage and Email. If UI code needs the same identity, for example to set the desktop file name or the organisation domain, it would keep a second copy. A rename done in one place would then silently miss the other. I'll make the UI-side appidentity header the single owner of these values and have modGlobals alias them as constexpr QStringView. That keeps every existing modGlobals caller source-compatible. Reversing the direction, so that UI code includes this header, would drag the link opener into UI code, which seems heavier.

WebAddress, Notice and Credit stay as local literals, because nothing else needs to share them. The appidentity definitions must be constexpr QStringView, or something that converts to it at compile time, or these initialisers won't compile. Other copies of these strings across the project still need a look. A test should check that modGlobals::ApplicationId and the Maker fields compare equal to the appidentity values.